The command-line solve runs its own copy of the solution flow, separate from the main window's Solve. The two can drift apart, and they may already have. The command-line run should follow the same flow as the main window: design, results, anchored-wall moment reduction, and discontinue. It should also report a failure when the finished report cannot be written.

Today the command-line run solves in separate steps. SolveInitialPressures calls PrepareSolution, replaces any "W" pressure method with the one given on the command line, and in design computes the initial pressures and writes the soil pressure section. With --discontinue it sets AbortRun to 2 and stops. After that it goes to ContinueDesign or RunAnalysis depending on RunMode. All of this duplicates what the main window's Solve and review buttons do, so any change on that side, such as the moment reduction of an anchored wall, has to be copied here by hand.

I am folding these steps into one SolveProblem that drives the same StartSolution, ContinueSolution and DiscontinueSolution entry points the window uses. The wedge chooser gets its answer through the MainCalls.showWedgeChooser hook. The hook has to be reset to nullptr on every exit path, including the path taken with discontinue. I treat MainMenus.soilOutVisible as the signal that a design is at its interim review. The pile sections step probably needs to take the default sections when there is no window; that still needs a check.

Because the results writers leave the report open, I close it with files::CloseAllChecked and return CannotWrite if that fails. The header also has to declare the single entry point in place of the three old ones.

Tests should cover four cases:
- an anchored design whose output includes the moment reduction;
- --discontinue ending at the interim review;
- analysis mode producing its results;
- exit status 2 when the report cannot be written.